The page item's interactive helper exposes a signal whose only job is to re-announce that its background load of links, annotations and form fields has finished, for a single listener. I want that relay gone, with the item hearing directly from the load it starts and adopting the elements exactly as today.

Right now PageItemInteraction::startLoad wires its QFutureWatcher's finished to an elementsLoaded signal, and the PageItem constructor connects that signal to onLoadInteractiveElementsFinished for every item. That includes thumbnails, which never load because startLoad bails out in ThumbnailMode. The signal is pure forwarding. It widens the helper's interface and keeps the item listening before any load exists. I'd rather startLoad hand back the watcher of the load it just started, and return nullptr when it does nothing. That covers a thumbnail or a repeated call, since m_loadWatcher is already set. A private PageItem helper can then connect finished to onLoadInteractiveElementsFinished only when a watcher actually comes back.

Because later calls return nullptr, tileRenderStarting can fire repeatedly without stacking connections, so adoption still happens once. tileRenderStarting has to go through the new helper. The test access hook must do the same, or a test load would finish with nobody listening. A test should pin down three things: after a load started through the item finishes, loadAdopted becomes true; a second start neither starts a new load nor breaks adoption; and thumbnail items never start one.